The windows that step through the extensions one at a time, such as the extension categories and individual programming windows, need the same behaviour. Each has a number edit and four first/previous/next/last buttons. Typing a number should show the position that holds it, falling back to the first for a group or unknown number. Some numbers must be skipped, continuing in the direction of the last move. Today every window would have to rebuild this, and the text held at a position can only be read inside the extensions module. I want one consistent behaviour shared by all of them.

Today this module reads the text of a position with a private helper, TextoPosicao. It takes the word at OffsetPalavraRamal(posicao) in ImagemAtual and converts it with PalavraRamalParaTexto. RamalValido, PosicaoDoRamal, CarregaListaDestinos and CarregaComboRamais all use it. NavegaRamal already steps to the next valid extension and stops at either end of the plan. What is missing is everything a stepping window needs around that. It has to get the number at a position, turn a typed number back into a position, skip certain numbers, create the four buttons, and wire the edit's change event without loops.

First I make the helper public as TextoDaPosicao and rename its uses, because the windows have to put that text into their edits. For the reverse direction I do not reuse PosicaoDoRamal. That function only matches positions that pass RamalValido and returns 0 on a miss, and the windows want position 1 as the fallback. Instead, PosicaoDoTexto trims the text and sends empty text or text starting with '6' to 1, because a group has no position and its reference is no index. Anything else goes through TextoParaReferencia from platform/lugar.h. The result counts only when the number is found and the reference is below kPosicoesRamal, so a stray reference cannot produce an out-of-range position.

Skipping goes in PulaRamais. It starts from the clamped position and calls NavegaRamal repeatedly, at most kPosicoesRamal times, until the text is not in the skip list. When a step leaves the position unchanged, the end of the plan is pushing it back, so it turns and tries the other direction from the original start. If every position it reaches is skipped, it returns the last one it looked at rather than looping.

The edit logic goes in a small class, TNavegacaoRamal, which holds the edit, the skip list, a callback that shows a position, and the current posicao and paraCima. Its constructor sets the four-digit mask. EditChange shows the position for a number that is not skipped. For a skipped number it skips onward in the last direction and writes the new number into the edit. That write fires EditChange again, which this time shows the position. One case would write a skipped number and recurse: when the destination is itself skipped. So in that case I call the show callback directly. Navega handles the buttons: it steps, records the direction and position, and sets the text. PoeNumero writes a number under a silence counter so nothing is shown. I use a counter rather than a flag so nested calls stay balanced. The edit-change path does not update posicao itself. The show callback probably has to do that, as its comment says it makes the position current. CriaBotoesNavegacao builds the buttons labelled "|<", "<", ">", ">|", named SpeedButton1 to 4, 28 wide and 30 apart.

Beyond this file, the header needs the declarations, with forward declarations for QWidget, TMaskEdit and TSpeedButton, plus the array and functional includes. Both windows need a look so they use this instead of their own code. The typing helper Digita probably belongs in a shared test support header so these windows' tests can use it.

Tests should pin down the following:
- PosicaoDoTexto returns 1 for empty, group and unknown numbers.
- PulaRamais turns at an end and stops when everything is skipped.
- A skipped number typed after a downward move lands below it.
- PoeNumero never calls the show callback.
- Opening the categories window from an extension button shows that extension's number, for example "23", and a confirmed change reaches the image.